The OS-description source still includes its helper headers by bare name (QlbHelper.h, StrFormat.h). The headers now live in a foundation library and other sources already include them by that directory. This file should build the same way, and its formatting should match the project's current style, so it stays consistent with the reorganized tree.

Today this file pulls in QlbHelper.h and StrFormat.h without a directory. That only works while the include path points straight at the folder holding them. Sibling sources such as the version/language loader and the log formatter now include these headers as foundation/QlbHelper.h and foundation/StrFormat.h. So I give this file the same qualified paths rather than widening the include search path to keep bare names working, which would hide the library boundary the reorganization is drawing. I still need to check that the build's include roots make "foundation/" resolve for this file's target.

The rest is formatting only. The namespace-closing comment uses a single space before "//". The long FormatW assignment of m_sServicePack breaks before the "=" so both static_cast<int> arguments sit on one line, matching how the log formatter now wraps WideCharToMultiByte. Nothing in BuildOsDescription or ProductTypeSuffix changes behaviour. The useful check is that the file compiles against the new layout and that the service-pack text still comes out as major.minor.